Work cached from a script's lines, such as where a label sits, has no cheap way to tell whether the lines it came from have since been reloaded. Callers need a value that copies share and every reload changes, so that cached results can be trusted or thrown away.

Today ScriptLines keeps a shared Body behind a shared_ptr. Copies point at the same Body, and Replace gives the copy a fresh Body holding new lines. That is enough for parsing and label lookups held inside the Body. Outside caches are different. Probably that includes the prepared quick jump that the interpreter keeps on a ParsedLine, and the lines it came from may belong to a window rather than the script. Such a cache has nothing to compare against except the Body's address, and that address can be reused once the old Body is freed.

So I give Body a serial. The constructor and every Replace draw it from a process-wide atomic counter. Copies then report the same Serial(), and every Replace, even one with identical text, yields a new one. Two separately built empty scripts must differ too. A test should pin down all three points.